After a save fails and leaves its note, a cut run is kept until a later save lands. What the run shows after the cut must match its working copy as it is now, including changes made after the note was written. Today only one such change is checked: a new folder holding a patch. A patch added at the top, a patch added to a group the note already names, a noted group renamed since, and a folder holding nothing but a copy's half-written file also need to come out right. Otherwise patches go missing, old names come back, or leftover scraps show up.

The test walks a table of cases. Each case fails a save so the pool leaves `Temp/.closing-pool` behind, heals the faulty store, and then compares what the cut run shows with `shownAfterTheCut`. A case can change the working copy after the note only through the `unnoted` string. When that string is set, the loop writes a patch "S" into `Temp/Local/<unnoted>/S.qptc`. That covers one shape: a whole new folder with one patch. The change after the note is where the note and the working copy can disagree, and that one shape leaves most of those disagreements untested.

I want a case for each way the two can drift. A loose patch at the top is not inside any folder, so `unnoted` cannot express it at all. A patch added to a group the note already names, here "G" with its "X", should show next to X and not be hidden because the note's list for G has no S. A noted group renamed after the note should show as "New/X" and nothing should show under "G". A folder whose only content is a hidden temporary file like `.S.qptc.tmp-12-3`, left by an interrupted copy, should not show as a group. The expected list there is just "A" and "E".

These changes are different operations: writing a file, renaming a folder, and creating a folder, copying a file in and deleting the source. Adding a string field for each would leave the loop full of special cases. I'm replacing `unnoted` with a `std::function<void()>` named `afterTheNote` that each case fills with its own action. The loop calls it if it is set, at the same point as before: after the heal and the check that the note exists, and before the `landsAfter` branch. The older cases pass `nullptr`. The lambdas capture by reference so they can reach `writePatch` and `rootFolder` from the fixture. The case table is local to the test body, so those captures stay valid. The temp-file case relies on `writePatch` returning the path it wrote, which the existing `leaf(writePatch(...))` call already uses. It also removes the top-level S so that file cannot leak into what is shown.

The code that rebuilds the shown tree from the note and the working copy probably has to change as well. It likely needs to merge patches in noted groups that the note does not list, pick up top-level patches, follow folders by their current names, and skip temporary copy files. I still need to look at how it lists folders today.

In every case the test should pin down the exact shown list, order included, so that any missing patch, stale group name or stray temporary entry fails the comparison.